When an operator types a retention time (gas or liquid) or a component number that does not start with a number, such as "abc", the cell quietly stores 0 and shows "0". Such text should be refused instead. Nothing in the row should change, the table should stay unmodified, and the operator should get a message saying the text is not a number.

Today RetentionTimeTable::SetCell handles the two time columns by unpacking whatever NormaliseTypedCell returns into the time and the shown text. So "abc" reads by atof rules as 0, shows "0", and marks the table modified. SetComponentCell does the same for numeric component columns. The fix starts in NormaliseTypedCell: it should return nothing when the text lacks a leading number. The CLI's own StartsWithNumber check can then move into the shared number-text code so both places use it. In SetCell I replace the switch with ifs so one branch serves both time columns. When the text is refused, the branch fills an optional `refusal` out-parameter with NotANumberMessage and returns nullopt before modified_ is set.

The refusal parameter defaults to nullptr, so existing callers keep compiling. I still need to check whether the grid callers pass it through and show the message. Text that starts with a number, like "5 abc", still reads as 5. A test should cover "abc", "мин 5", "-" and "." in both time columns. For each it should check that the call fails, the message contains the quoted text followed by "не число", both times stay unchanged, and Modified() stays false.